CContactsDb::Open and GetCompanyNames report failure only through their bool result, and callers can drop that result without any warning. A caller that does so goes on with closed databases or an empty name list. Ignoring these results should be flagged at compile time.

Today CContactsDb::Open returns false and leaves both databases closed when either open fails. GetCompanyNames returns false with `names` empty when reading fails. Nothing stops a call site from discarding either result. A dropped Open leaves later calls to Contacts() working on a closed database, and a dropped GetCompanyNames makes a read failure look like having no companies. The neighbouring database wrapper and the category manager are getting the same treatment for their bool results, so this class should match them. I am marking both declarations [[nodiscard]] rather than changing them to throw or return a status object, because that would change every caller's control flow. Close stays void.

Once the attribute is on, every call site that ignores these results will warn. Each one needs a look to decide whether to handle the failure or to discard the result explicitly with a comment saying why, the way Detach does with LockExclusive. The real check is a clean build with warnings enabled. There is no new runtime behaviour to test.